Running the program with --help or --version does not print anything useful today. Before the change, the first argument is taken as a forms file no matter what it is, so "ombrix --help" tries to open a file called "--help". Unknown options and extra file names are not refused either. The program should print a usage text or its version and exit when asked. It should refuse options it does not know and reject a second file, with a clear message. Qt's own start-up options, such as -platform offscreen, must keep working and must not be mistaken for a file.

Right now main builds the QApplication, decodes the arguments as file names, and, if there are more than one, queues an openFile on arguments.at(1). QApplication takes its own options like -platform out of argc/argv, so what remains is treated as a file name, and nothing stands between the user's text and openFile. "--help" becomes a refused file dialog, "-x" a missing file. There is also no way to ask for the version from a terminal or a man page.

I want the command line read before QApplication exists, since --help and --version must work without a display and a bad option should exit with status 2 and not open a window. That means I must also know Qt's options myself, or the parser would refuse "-platform offscreen" or take "offscreen" as the file. I'll register Qt's value options (platform, style, stylesheet, geometry and so on) and flag options (reverse, nograb, …) as hidden options, with single-dash words parsed as long options so "-platform" and "-h" both read right. Hand-rolling the loop is tempting, but QCommandLineParser already handles "--", "--style=fusion" and missing values, and its help text comes for free. "--remote" is read later from the application, so main strips it before parsing. Parsing lives in a small function that returns an action, a file and an error. That keeps main a switch and lets a test call it without a process.

Edge cases: "--" followed by "-odd.set" must give the file "-odd.set". "-platform" with no value must be refused. "--help --frobnicate" should be refused rather than show help, because parse fails first. Help wins over a file given alongside it. Two files are refused, and the message names the second. Errors should be one line, since main prints "ombrix: error" and then the help. The help's first line must say "Usage: ombrix [options] [file]" whatever argv[0] was. Before the application exists the parser does not know the program name, so I replace its usage line. Hidden Qt options must not show up in it.

The test in this desktop-files suite should be a table of argument lists with the expected action, file and error fragment. It should check that the error is empty exactly when the action is not Refuse and never holds a newline. It should also check that the help begins with the usage line, lists --help, --version, -h, -v and file, never mentions platform, and that the version begins with "ombrix ".

Separately, the screenshot helper is becoming saveWindowPicture, taking any widgets instead of only menus, with a canvas grown to cover them all. So the recent-forms call here and the edit-menu call in the undo test need renaming. The calls pass the same menus as before, which still fit as QWidget pointers.